When the copier's settings store cannot be used and has to be set aside and started afresh, the user is never told, so their settings seem to vanish without explanation. The copier should warn the user once, with a visible dialog, whenever this happens.

PrepareStartup sets up the data-source folders and the prefix through VelPrefix, then installs the scanner manager's dialog hooks, such as SetSelectSourceHook, so that the copier shows them. The registry layer in WinReg.h can recover from an unusable hive by setting it aside and starting over. It probably reports that through a message callback, and nothing in the copier registers one, so the notice goes nowhere. Following the hook pattern already used here, I register a handler with SetHiveMessageHandler that shows Application->MessageBox, with the title "Velmora Copier" and MB_OK | MB_ICONWARNING.

Placement matters. The handler goes in after VelPrefix::Ensure and before the DSM hooks. I still need to check whether hive recovery can run during Ensure itself, because if it can, the handler would be installed too late to catch it. I also need to confirm that the registry code fires the handler only once per recovery, as the comment promises.

A test should force a corrupt hive and check that exactly one warning is delivered. It should also check that a healthy hive produces no warning at all.